The test helper that drives Qt's print windows falls short now that prints to a file can be refused. When a print dialog refuses the typed name (a FIFO, a dangling link, a device) and stays open, the helper has already handled it, so it leaves it alone and the test hangs. It also still answers Qt's own "already exists" box with Yes. The program now asks that question through its own prompt, so that box should be treated as unforeseen. Tests printing to refused names must finish and show what happened.

Today `Drive` takes the active modal widget and returns at once if it is null or already in `m_handled`. A window is driven only once. That was fine while every print went through. Now the print dialog judges the name before it opens anything. For a name like the fixture's pipe.pdf or dangling.pdf, it says the refusal in a box and stays open. When that box closes, the same print dialog is in front again. It is in `m_handled`, so nothing touches it and the modal loop never ends. A preview is the same case: once its print dialog is cancelled, the preview returns to the front, already handled.

What the user would do is give up. So when a window the driver already drove is the active modal again, I reject it if it is a `QDialog`, queued like the other clicks so it runs after the current event. A modal that is not a `QDialog` just returns as before. Cancelling the print dialog brings the preview back, and that in turn gets rejected, so the whole chain unwinds. A second queued reject on a later tick is probably harmless.

In `Answer`, I drop the special case that clicked Yes on "already exists". The overwrite question now belongs to the program's prompt, so a Qt box saying it should be recorded in `unforeseen` and closed like any other. The header comment needs rewording to match. Tests should show three things. A print to the FIFO or dangling link ends, rather than hanging, with `LeftTheFifoAndTheDanglingLink` holding. A print to report.pdf still completes. No Qt overwrite box appears among the unforeseen ones. I still need to check whether the refusal box itself lands in `unforeseen`, and what the tests expect there.